Parsing a chip's logo field out of a device reply gets slow as the logo gets longer. The cost grows faster than the field's length. The logo string should be built in time proportional to its length, so that long logos in replies do not stall parsing.

In ReadChipField, the logo branch scans forward to find `end`. It returns -1 if the terminator runs off `length`. It then builds a CWideString by calling AppendChars once per byte, converting each with ByteCharacter. The per-character append is probably what costs the time. If AppendChars reallocates or copies the whole buffer on each call, a logo of n bytes costs on the order of n squared. I'd still like to confirm this against CWideString's implementation. Either way, one bulk store avoids the question.

So I gather the converted characters into a std::vector<WCHAR> sized up front with reserve(end - value). Then I assign them to chip.strLogo in a single AssignChars call. That call needs to exist on CWideString and take a pointer and a count, which I'll check. The vector needs `<vector>` included. The edge case is an empty logo, where `end == value`. There, data() may be null with size 0, so AssignChars must accept a zero count. *position and the return value stay as before. A test should check that the parsed logo content is unchanged, including an empty logo, and should parse a very long logo quickly.